The fault-injecting VFS used in reliability tests only reports how many writes it failed. Tests cannot tell how many writes reached the layer, so they cannot pick a failure point from a real write count or confirm that writes happened at all. A total write count is needed, failed writes included.

Today the FaultState holds writesUntilFailure, the error to return, and a failed counter, and writeFails() decides per write whether to inject the error. The only thing the layer reports back is failedWrites(). So a test that wants to fail "the last write of a transaction", or sweep every possible failure point, has to guess the write count. A disarmed layer counts nothing, since writeFails() returns false straight away when writesUntilFailure is zero.

I'll add a writes counter to FaultState and bump it at the top of writeFails(), before the disarmed check. That way every write is counted, armed or not, failed or not. I'll expose it as writes() in the header, with a comment saying exactly that. Counting in writeFails() beats putting a counter in each xWrite-style shim, because it is the one path they probably all share. That needs a check. Tests should pin down that a disarmed run counts more than zero writes, and that writes() is at least failedWrites() once the layer is armed.